The server header doesn't follow the project's formatting conventions. References and pointers are written with the symbol next to the name instead of the type, and access specifiers are indented. This makes it stand out from the rest of the code and creates noise in later reviews. It should be brought in line with the house style.

The header declaring ServerOptions and Server puts the reference symbol next to the parameter or return, as in `const std::string &` in the log callback and start(), and `const Server &` in the deleted copy constructor and the copy-assignment operator. It also indents `public:` and `private:` by two spaces. The rest of the code probably binds `&` to the type and keeps access specifiers flush with the class keyword. So the fix is whitespace only: `const std::string&`, `Server&`, and unindented specifiers.

I'm keeping this purely cosmetic. No signature, comment, default or member order changes, so the ABI and the behaviour stay the same. Whether the other headers and sources need the same pass, and whether a formatter config should enforce it, still needs a look. No behavioural test applies. The real check is that the project still compiles cleanly and that any format check passes on this file.